Element ids of the main window's skin are written in more than one place today. In the input dispatch the link check uses bare 35, 36 and 56, and the G.723 id is a private constant set to 47. Other UI files carry their own enums or constants for the same ids. These copies can drift apart from the element table without anyone noticing. Every id should come from one shared definition, so that the skin and the code that handles it cannot disagree.

In this file, IsLinkElement compares the id against the literals 35, 36 and 56. SetElementToolTip leaves out the G.723 button through a file-local kElementG723 set to 47, and it also skips any id at or above kQspElementCount. The same numbers already exist as named ids elsewhere: the skin table header has its own EQspElementId enum, the element commands have a private anonymous enum, and the USB code has kButton constants. The element ids are moving into one shared header, and the skin table header will include that header instead of declaring the enum and the count. So this file includes the new header, drops its local constant, and uses kQspElementHyperlink, kQspElementLogo, kQspElementHyperlink2 and kQspElementG723.

I considered keeping the local constant and only naming the link literals. That would still leave a second source of truth, which is the very thing the shared header is meant to remove. Behaviour must not change. The same three ids count as links, the G.723 button still gets no tooltip, and the bound check against kQspElementCount stays as it is. kQspElementCount now probably comes from the shared header instead of the table header, so I should make sure it is still 64 there. A test should check that IsLinkElement is true only for hyperlink, logo and hyperlink_2, and that SetElementToolTip does nothing for G.723 and for out-of-range ids. It is also worth asserting at compile time that the shared ids match the values used before.